In durable mode, every write of a change still saves the bytes it is about to replace into the first file's log, unsynced. The change's held writes and its commit's redo entries already recover it, so those saved bytes only matter when a held write must reach the file early to wait for a lock. The log therefore grows by roughly the size of everything the change touches, and with large index nodes it carries whole nodes when a key altered only a few bytes. Durable changes should log only what recovery needs, keeping the log well below the bytes written.

Today SaveBeforeWrite runs on every write of a host whose change is under way. For a durable host it reads the bytes the write will replace and appends them to the owner's undo log, unsynced. The durable contract in the header comment is that writes are held until the commit entry, with the redo bytes, is synced. Before that point the files' existing bytes are written in place only when a change lets its held writes go to wait for a lock. So the undo bytes are dead weight in the common case. They are needed only when writes reach the files before the commit. On top of that, KeepRedo keeps whole writes as redo, so a 2048-byte index node changed by one key costs its full size in the log.

My plan is for SaveRange, on a durable host, to only prepare the log and return. A separate entry point, SaveBeforeEarlyWrite, then saves what a held write replaces right before that write leaves early. That save stays unsynced, because the release syncs every log first. It does nothing for a committed change or a non-durable one. The other option, saving everything as now and discarding it at commit, still pays for the reads and appends on every write. That cost is exactly what I want to remove.

For the redo side, each kept write records the file's size before it (sizeBefore). Bytes beyond that size are new space and go in whole. For index nodes inside the file, I compare the new bytes with the file's current bytes overlaid with the change's earlier writes, and log only the stretches that differ. Bytes no write altered are the same before and after the change, so leaving them out loses nothing. This comparison is valid only if no held write has reached the file, so an early release must set redoWritesLetGoEarly and turn it off. Data files keep whole writes, because their read windows already show the held bytes. Pieces under about four entry heads stay whole.

The test should use 2048-byte nodes and 24 adds. It should check for exactly 24 commit entries, zero saved entries, redo bytes under a quarter of the file bytes written, and an index that still walks clean.